The companies screen passes companies and seats around as plain ints. Its current company, the board choice it accepts, its signals and its seat lookup all use int, and "no company" is the literal 0. Any int can slip into these places without the compiler noticing, such as a seat where a company belongs or a row index. The screen should state that it deals in companies and seats, to match the rest of the presentation layer that is moving the same way, and should behave exactly as it does now.

Today CompaniesScreen keeps company_ as an int that starts at 0. Seat() returns an int taken from state.game.CurrentPlayer. ChooseFromBoard, Show, ShowFigures and the InformationAsked and MarkSite signals all carry int. closeEvent emits MarkSite(0) to clear the board mark. Nothing stops a seat number or a raw row from being handed in as a company. Other screens are being converted to CompanyId and tycorra::Seat from core/ids.h, so this one needs the same treatment. Otherwise it would sit at the boundary and force conversions wherever it connects to the board or the stock exchange.

I'll change the member, the accessor, the private helpers, the slots and the signal parameters to CompanyId. Seat() will return tycorra::Seat, qualified because the member function has the same name. The literal 0 becomes kNoCompany, and the default of company_ changes the same way. The stock exchange screen used to define its own kNoCompany as 29. It now gets the shared constant instead, so I should check what value kNoCompany actually has before assuming it is 0. If it is not 0, both the close signal and the default company_ change value, and whatever receives MarkSite has to treat it as "no site". The header comment still says 0, so it needs a look too. Every connect to InformationAsked and MarkSite must be retyped, or the queued and direct connections will fail. Formatting like arg(c) needs CompanyId to convert to a number. A test should pin down that closing the screen clears the mark, and that a board choice outside the mode is still ignored.